The answer review screen (TForm8) still reaches straight into other screens through globals: the main form, the menu form and the start bar form. Every access is guarded by a null check, so if one of them is missing the review screen quietly does nothing. Examples are going back to the menu on close, resetting the testing mode, marking the review screen for re-creation and enabling the start bar. The review screen should get everything it needs from whoever opens it. It should not depend on those forms' headers, so it can be built and tested in isolation like the other screens.

Today TForm8 includes the app-level form headers and talks to Form1, form12 and Form5 directly. ProgramFolder returns an empty string when Form1 is null. BitBtn5Click sets form12->TestingMode to 0 and calls form12->ShowScreen. closeEvent checks for TestingMode 2 to decide whether to send the user back to the menu. Each of these is wrapped in "if (form12)" or "if (Form1)". SetStartBarEnabled pokes Form5->Panel1 directly. The result is a screen that cannot exist without the whole application around it, and whose behaviour quietly changes when a global is absent.

The training and control screens and the video viewer are moving to take a ScreenShell& in their constructors. I'll do the same here and keep it as m_shell. Each global access becomes a shell call: ProgramFolder(), SetTestingMode, TestingMode(), ShowMenu, SetStartBarEnabled, and State().RecreateReviewScreen. The null guards go away because a reference is always there. Any caller that wants no real app should hand over a shell that does nothing. I could have kept the globals behind a local helper, as the control screen did with its own ProgramFolder. That would still tie this file to the app headers, though, so I'm dropping those three includes.

The constructor signature changes, so whoever creates TForm8 needs a look and must pass the shell. That matters especially in the path that recreates it after RecreateReviewScreen. One ordering point: close() still runs before ShowMenu in BitBtn5Click. So closeEvent sees TestingMode already at 0 and does not show the menu a second time. That order must stay. A test with a fake shell should check three things. "Закрыть" sets the mode to 0 and shows the menu once. Closing any other way while the mode is 2 does the same. Every close sets RecreateReviewScreen to 1, and the start bar is re-enabled on close.